Tests for stopping a running conversion need to confirm that the job's processes really end, including descendants the code under test will never reap. Today the helpers can only block until a child ends. Tests need a non-reaping check for whether any process is gone, and a bounded way to wait for such conditions so a broken stop fails instead of hanging.

Right now the helpers offer only WaitUntilEnded, which calls waitid on a pid until it ends without reaping it. That works for the direct child, but it cannot wait on a grandchild or any process the test did not start. Also, a process that has ended but not been collected is a zombie: kill(pid, 0) still succeeds on it. So my check first tries kill(pid, 0). If that fails, the process counts as gone only when errno is ESRCH. If it succeeds, I read /proc/<pid>/stat and take the state letter that follows the name. I search from the last ')', because the name sits in parentheses and may hold blanks or brackets of its own. A "Z" state counts as gone, and so does a stat I cannot parse, since the process probably vanished while I was reading.

The companion WaitFor polls a predicate every 5 ms. It returns false after a 30-second guard, which is far beyond any real step. That way a test asserts the result instead of hanging. The header has to declare both and include <functional>. Tests should pin down that after STOP, the script and its children all become gone within the guard.